Under the WebGL 2 layer, the game shows nothing until every picture handed to gluBuild2DMipmaps during loading has been scaled, halved into mipmap levels and uploaded, and until the first shader program has compiled and linked. The title screen is therefore slow to appear. It should come up promptly. Pictures it does not show should be prepared later, without stalling drawing, and each must still look the same when it is first used.

Today gluBuild2DMipmaps does all the work inside the call. It rescales a non-power-of-two picture to GLU's nearest powers, uploads level 0, then halves and uploads each smaller level down to 1×1. The program for a set of features is compiled, linked and queried on the spot, and asking whether a shader compiled blocks until the GPU process has finished. For that reason the loading screen waits on work for pictures that are not yet shown. I plan to keep a tightly packed copy of each picture along with its texture, target and format in a pendingTextures list, and to build its levels only when needed. That happens just before it is drawn with, when glTexImage2D gives it another image (buildTextureToDraw, which is cheap when the list is empty), or in spare time, where buildSomeTextures runs from the animation frame with an 8 ms budget and builds at least one. I am not spreading a single picture's levels across frames, because then a partially built texture could be drawn.

There are edge cases. A second gluBuild2DMipmaps call on the same texture must first build or replace the earlier pending entry. The copy has to honour the unpack alignment when it packs the rows. On the shader side I will separate compiling from checking, start the flat textured program when the window is created, and check status and find uniforms on first use. Tests should pin down identical output, correct handling of re-specified textures, and that every pending texture eventually gets built.